The items tool can list the stored alarms and report which items are due right now, but it cannot say what will fire next. A `deskalarm-items next` command should list the coming firings, as plain lines or as JSON, so users can check their schedule ahead of time.

This header currently formats items and firings. firingLine and firingsJson describe a firing that is happening now: item number, action, message and path. A coming firing also needs its date and time, and the item's title tells the user which alarm it is. The new search in nextfirings.h probably returns only an item number and a TimeSample. So the formatters take the AlarmTable, look the item up, and run prepareFiring on it. That way the action, message and path match what a real firing would produce, instead of being rebuilt from the raw item fields.

The time is printed as "yyyy-MM-dd " followed by the sample's nowText, and the title goes through trimBlanks. In the plain line the title and message are quoted. The JSON adds "when" and "title" keys, and keeps the "path" that the text line leaves out. Tests should pin the exact line format and the JSON keys for an item with padded blanks in its title.